A backprojection run can't be stopped once it starts. The user has to wait through every projection, even after seeing that the settings are wrong. Operators should be cancellable at a step boundary. For the backprojector, that means the renderer is told to stop at the next step, no volume is produced (the caller gets E_ABORT), the progress bar is hidden, and the status reads "Cancelled". A cancel request must be used up by the run it stops, so the next render runs in full. Cancelling must also work when there is no frame.

Right now CBackProjector::XProgress::Step advances the owner's step and always returns S_OK. RunCollection calls progress->Step() after each entry and ignores what it returns. A renderer has no way to find out the user wants to stop, and the collection loop doesn't either. Render always hands back the volume along with whatever HRESULT Run produced. The cause is simple: nothing carries a cancel request from the operator into the renderer's progress interface.

I want the operator itself to hold the request. RequestCancel sets it, CancelRequested reads it, and EndCancelledRun clears it and writes "Cancelled" into status pane 0 after hiding the progress bar. The frame can also report a click through its own CancelRequested, so the operator's check probably needs to consult the frame as well. That part still needs a look in the operator code. XProgress::Step should return E_ABORT when a cancel is pending, because that is the COM way of saying "stop". RunCollection should return E_ABORT as soon as Step reports it, and leave the volume unfinished. I won't trust renderers to obey, though. A third-party renderer may keep going after E_ABORT. So Render itself checks CancelRequested after Run, ends the cancelled run, sets *result to E_ABORT and returns nullptr, whatever the renderer did. The check after Run also covers a renderer that is driven through its own ProcessCollection rather than our loop.

The edge cases are the timing of the click and reuse. A cancel registered during step 3 of 10 has to stop after exactly three steps and three ProcessProjection calls. The progress should be hidden before the status reads Cancelled. Once the run has honoured the request it must be spent, or the next render would abort straight away. The projector and processor tests share this operator behaviour: a cancelled linked run leaves the previous member files and folder untouched, and kCancelledText is the status.

In this test file, the fake frame needs to count steps, flip its cancel flag at a chosen step, and answer CancelRequested. One test cancels at step three of ten with renderer A. It checks for a null volume, E_ABORT, the log stopping after projection 2, exactly three "step" calls, "hide" followed by "status 0 Cancelled", and then a whole second run with the average-time status. A second test, with no frame, drives the progress sink directly. It checks that Step returns S_OK before RequestCancel and E_ABORT after it, and that EndCancelledRun clears the request and leaves "Cancelled" as the status.